The blink button's pulse test never checks what is actually drawn while the pulse runs. It only feeds the phase back through the phase-to-alpha helper, so a bug in how the button draws during the pulse would pass unnoticed. It also never runs a whole hovered cycle, so the wrap back to exactly zero goes unchecked, and the alpha values at 256 and 511 are never pinned. The test should state the pulse rules in one place and check both phase and drawn alpha at the interesting points, including a full cycle.

Right now the test hides the button, hovers it, and records `PhaseAlpha(GetPhase())` for 36 updates. It compares a few of those against fixed values (240, 0 at phase 255, 14 at 270, 254 at 510). The button is only shown at the very end, where `DrawnAlpha()` is checked once, at rest, as 255. So the pulse's effect on drawing is never observed. During the pulse, the test only checks the phase and what the helper computes from it. The leave also happens at phase 298, which runs on to 508, so the last step before the pulse rests is never a clean landing near 510.

I want the rules written as a comment next to direct checks. The phase steps by 15 while hovered and wraps at 512, keeping the remainder. For alpha, I check `PhaseAlpha` directly at 255 and 256 (both 0) and at 511 (255). Then I keep one hidden step to show that hidden buttons still advance (phase 15), and show the button. From there, a small table of cumulative update counts gives the expected phase and drawn alpha together: the trough at 255, the climb at 270, the peak at 510, and the wraps to 13 and 28. The table ends at 512 updates, because 512 times 15 is a multiple of 512, so the phase lands exactly on 0 with alpha 255. I step between table rows by the difference from the previous count. `std::exchange` does this neatly, and it needs `<utility>`, which also covers `std::pair`.

Rather than a fixed loop with an array, the table is easier to read and puts phase and drawn alpha side by side. Checking `DrawnAlpha()` on every row is the point of the change. `PhaseAlpha` itself only needs the boundary checks.

After the full cycle, 20 more updates put the phase at 300. Leaving there means 14 updates reach 510, and one more rests at 0. This pins that the pulse finishes its cycle after the leave rather than stopping at once. It also checks that the run-on ends without overshooting into a wrapped remainder. Two further updates must keep the drawn alpha at 255.